When a long SysEx message goes out through the ALSA port, the pacing between its pieces ignores Ctrl-C: the send cannot be stopped until the whole message has gone. The progress printer and the rehearsal never see those waits, so a rehearsal's timing leaves them out. The progress display also picks its destination by pretending it is an entry in the window's pop-up menu. Every wait during a transfer, including the port's own pacing, should be stoppable and visible. The sheet should name its destination directly.

Right now `Progress::sleep` takes a count of microseconds. When the output is not a terminal and that count is at least `Time_NotedWait`, it prints a "Waiting …" line, then forwards the wait to `mClock.sleep`. `Progress::send` passes straight through to `mPort.send`. The ALSA port keeps its own clock, calls `sleepUntil` on it before every piece, and ignores the result. Those waits bypass Progress and the rehearsal, and a stop request cannot cut them short. `selectedDeviceIndex` returns `mDestination + 2` only so the transfer can subtract 2 again.

I want one clock interface based on deadlines (`now` plus `sleepUntil`) that lives apart from the transfer code. `send` should take the clock the caller wants waits to go through. Progress forwards that clock to the real port. The ALSA port then asks it to sleep before each piece. If the sleep returns false, the port ends the SysEx and reports `Stopped` with the bytes already sent. Progress reports its destination as an optional index and no longer does the pop-up arithmetic.

In `sleepUntil` I work out the wait as `when - now()` in microseconds. A deadline that has already passed gives zero or a negative number, which falls below the threshold, so no line prints. The cast to unsigned only happens on that printing path, for a positive value. `now()` forwards to the wrapped clock. The rehearsal has to record each wait as the gap from its own `mNow` and then move `mNow` forward. Tests should check three things: the rehearsal's recorded waits add up to the deadlines given, a non-terminal Progress prints a line only for long future waits, and a stop during an ALSA send returns `Stopped` with the partial byte count.